Reading var_list entries costs an out-of-line call for every access. Every drive's right-hand side reads the model's time from entry 0, so the cost lands on a hot path. Entry reads should be as cheap as the data they touch, with behaviour unchanged.

Right now var_list::at and var_list::value_at are declared in the header and defined in the source file. at returns values[i] for i below inline_values and otherwise the (i − inline_values)th pointer from further. value_at returns 0 when i is negative or not below count, and otherwise at(i).value(). Both are tiny, but callers in other translation units can't inline them. Entry 0 holds the model's time, and every drive's right-hand side reads it, so those call overheads probably add up.

I'll move both bodies into the class definition unchanged, delete the out-of-line definitions, and add a comment saying why value_at is inline. The bounds check and the branch into further have to stay exactly as they are. write_extra_state keeps calling value_at and is fine. I could inline only value_at, but it calls at, so that inline version would still make a call. Existing tests should pass as they are. A quick check that value_at(-1), value_at(count) and both sides of inline_values still give the same values would be enough.